Several source files do not match the project's formatting rules. Lines run past the column limit, if/else bodies share a line with their condition, and include lists are out of order. The sources should be brought into line with the formatter's output, so that later formatting checks and reviews show only real changes.

In nameTakesInterfaceText, the call to functionStrings that builds the optional FunctionStrings has its three arguments packed onto one continuation line. That line, with the nested static_cast and std::stoul of usb.interfaceNumber, runs past the column limit the other files are being wrapped to. I am breaking after the equals sign and aligning the arguments under the open parenthesis, which is how the formatter lays out a long initializer. The behaviour stays the same: the configuration parse, the value > 255 guard and the final return !strings || functionNamedByInterface(*strings) keep their text and meaning.

The same pass covers other places. One-line loops and ifs whose bodies overflow get split, include blocks get sorted, and timespec now {} becomes timespec now{}. I am not hand-tuning wrap points differently from the formatter, because the point is that a rerun is a no-op. No test changes behaviour. The check worth keeping is a format check that passes, plus a build and test run showing nothing moved.